When a process that uses the shared chip memory dies without cleaning up, some of what it held is never given back. Its blocks are freed only in some cases. The OSD it was showing and the engines it had open stay claimed. A process whose parent never waits for it still counts as alive, so its blocks are never freed either. After a crash, a newly started display owner finds memory, the OSD and engines still taken. Whatever crashed processes held should be reclaimed, including when they linger unreaped in the process table.

Today `reap_dead` walks the block table and calls `remove_block` for every block whose owner `process_alive` rejects. It sits in the anonymous namespace, so only this file can reach it, and it looks at nothing but blocks. `attach` just maps the object on first use. Chip memory outlives the processes using it, so state left by a crashed process is still there when the next one attaches. The header's OSD record, its `osd_picture_address`, and the `engine_owner` slots are never cleared for dead owners.

The liveness test is the deeper cause. `process_alive` treats any result from `kill(pid, 0)` other than ESRCH as alive. A process that has exited but has not been waited for still answers, and it can linger for good when its parent is gone and nothing reaps orphans. I can't `waitpid` on processes that aren't my children. So I'll read `/proc/<pid>/stat` and treat state Z or X as dead. The command name sits in parentheses and may itself contain `)`, so I'll search from the last `)` with `strrchr`. If open fails with ENOENT, the process vanished between the two checks and counts as dead. Any other open error, or a failed read, counts as alive, because wrongly freeing a live owner's memory is worse than keeping a dead one's a little longer.

Opening a file for every block is wasteful when a long table belongs to a few owners. I'll put a small cache of up to 16 pid answers in front of it. Once it is full, a new pid overwrites the slot at pid modulo 16. That only costs an extra lookup, never a wrong answer within one pass.

`reap_dead` then also handles the OSD. If `osd.pixel_address` is set and `osd.owner_pid` is dead, I clear every `ScalerLink` whose `picture_address` equals `osd_picture_address`, zero the OSD record and reset `osd_picture_address`. That stops links from pointing at pixels whose blocks are being freed in the same pass. Dead entries in `engine_owner` go back to 0. I'll also call `reap_dead` from `attach` under `HeaderLock`, but only when this mapping is the first user and `map_object` succeeded. A fresh display owner then starts clean without reaping on every attach. For that the function has to leave the anonymous namespace, with a declaration in the header next to the allocator, documented as returning true when a block was freed. Its other callers probably rely on that return value and still need a look.

Tests should check that blocks, the OSD and engine slots held by a zombie child are reclaimed, and that links pointing at a reaped OSD picture are cleared. Blocks of live owners must survive. A first attach after a crashed owner should find everything free, and a name containing `)` should parse correctly.